When an image that carries an extra-data block is duplicated and memory runs short, Image::Duplicate() copies the block into whatever ReserveExdata returns. If that allocation fails, it writes through a null pointer and crashes. A failed allocation here should make Duplicate log an error and return no copy. Otherwise an out-of-memory condition becomes a crash.

Today Duplicate copies the pixels and the range table, then does a memcpy straight into copy->ReserveExdata(m_exdataWords). ReserveExdata returns null when the nothrow new fails, so a tight moment crashes instead of failing. The fix is to check that result. If it is null, I log "ERROR Image::Duplicate() cannot allocate %d extra words", delete the half-built copy and return nullptr, which is the same outcome callers already get for other allocation failures. I prefer failing the whole duplicate to returning a copy without its extra data, because a copy that silently lost data is worse than none.

To test this deterministically, the allocation hook that already guards pixel buffers has to cover ReserveExdata too, and the header comment on ImageAllocHook should say so. The test makes a 5×4×3 image, whose 60 pixel bytes pass the hook, and gives it 4 extra words. A hook that refuses exactly 16 bytes then fails only the extra-data copy. The test checks that Duplicate returns null and that the error is logged. After clearing the hook, a normal Duplicate should succeed and match the pixels.